The end-to-end console test sources no longer match the project's formatting and lint rules. Two spots in the test file are laid out differently from what the formatter produces. Bring them into line so format and lint checks pass cleanly, without changing what any test does.

In every_control, the push_back for each gesture button wraps its brace initializer across two lines, breaking after the click(...) argument. The formatter wants the call opened on its own line with the whole initializer on the next. In the data rows for the fault-injection cases, the "all" row's continuation line doesn't align its elements the way the formatter does for a braced QStringList spread over two lines. It wants the shorter "--drop=0.3" entry padded so the columns line up with the row above. Neither edit touches behaviour. The gesture list, frame_hex names and sim argument strings stay exactly the same.

The related helper file needs the same treatment. Its includes should be sorted, cstdlib should come after csignal, and the long sent_lines_for loop should be wrapped. The setenv call in SimConsole's constructor is flagged as mt-unsafe. I'd suppress that with a NOLINT and a comment explaining it runs before the worker thread exists, rather than restructure it. Re-running the existing suite is enough. No new test is needed, since the rows and actions are unchanged.